The input tests have grown past what they need to prove. The key-name table checks many keys that all go through the same naming path, so the extra entries add run time and upkeep without pinning anything new. A separate test builds a real hidden SDL window and a software renderer just to check window sizing and pointer mapping, which ties the input tests to a working video setup. I want a leaner input test file, in step with trims to the other test files, that still pins the naming rules, Escape handling, click timing and frame timing.

The key-name test walks a table of scancode and name pairs and compares each against keyDisplayName, then checks that Escape held while P1 Left waits for a key keeps the old key and ends the wait. The table now has many entries. Return, Tab, F1, LEFT ARROW and DOWN ARROW are each one more key through the same lookup. The entries I keep still cover the kinds of name that differ: letters A and Z, the digit 1, Left Shift, the arrow names RIGHT ARROW and UP ARROW, SPACE, RSHIFT, RSLASH, and the fallback where scancode 300 shows as "300". So the shorter table loses no naming rule, only repetition.

The window test checks firstWindowSize for several screen sizes. It then creates a 900 by 500 hidden window with SDL_CreateWindow, attaches a software renderer, sets the logical size to windowWidth by windowHeight, and checks logicalPoint at the centre and at the edge of the 75-wide bar. This is the only test in the file that opens its own window and renderer, and it has to clean up the fixture's renderer pointer by hand. I am dropping the whole test rather than keeping the pure firstWindowSize checks. That is a judgement call. If the sizing rule proves fragile, those pure checks are the part worth bringing back, since they need no window.

The other test files get trimmed in the same pass. A piece-colour test, a backdrop and demo-board test, and the veil-equivalence comparison go. The long soak narrows to the menu demos and a preview. The fitness-graph test loses its early two-point case. The evaluation test moves to a table of cases. This file should match that: keep one test per behaviour, and drop tests that need their own heavy setup.

After the trim, the remaining tests still have to pin several things. keyDisplayName must map the kept scancodes exactly and fall back to the number. Escape is never bound. A click lasts one frame, even for a tap that starts and ends inside one frame, and SDL_QUIT stops the loop. The FrameTiming test stays as it is. I should also check whether any helper used only by the removed window test is now unused by the tests.